Our workers take job after job, so limits the caller puts on each process, such as ulimit -v or ulimit -t, add up across jobs. A job can then run short of memory, or be killed by a limit's signal, only because of what earlier jobs in the same worker used, and it is reported as failed although a fresh worker would do it. A runaway job can also hold its worker indefinitely. Such jobs should get one more try in a fresh worker, each job should have a CPU-time bound, and memory should be returned between jobs.

Today the work function in these tests returns a bare message, and a worker that dies costs the job it was on. The pool only reports "out of memory" or "could not be processed" with the signal or exit status that ended the worker. Nothing lets a job say it ran short of resources without dying, and nothing tells a deterministic crash from a death caused by what earlier jobs in that process used up. Since one process serves many jobs, per-process limits accumulate, so late jobs fail for reasons that have nothing to do with them.

I don't want to fork a process per job; that throws away the cost the pool exists to save. Retrying every failure is also wrong, because a real crash would just run twice. So the work function's return type changes to a reply plus a short_of_resources flag, and the pool gives a second try, once only, to jobs that say they ran short or whose used worker died of SIGXCPU or SIGKILL. That means every return in the test's work function needs an extra pair of braces, and a reply marked short should end its worker.

To test this, the fake work has to know whether its worker is fresh. A process-wide counter, jobs_done_here, does that. Every reply of these jobs carries the pid and how many jobs the worker did before, and each try appends a line to a log file named in the request, so I can count tries. The cases are: short only when used, short always, SIGXCPU (24) and SIGKILL (9) in a used worker, and SIGABRT (6) as a crash. The first four should show "b after 0 jobs" with two tries. For "always short", the second try's reply is still handed on, not turned into a failure. The crash fails with the existing text after one try. A job "c" queued behind it in the single worker must be done either way.

A retry has to read its file from where the first try began. For a regular file the pool can seek back. A pipe cannot be rewound, so the first try's reply is handed on. I check this with "read short", which should give "page after 0 jobs" for a file and "piped after 1 jobs" for a pipe.

The CPU bound is a new constructor argument. With one second, a spinning job should fail with "given up after 1 s of CPU time" after one try, and the next job should still run in a fresh worker. This differs from the SIGXCPU case that is retried. Probably the pool knows the limit is its own and does not count it as one inherited from earlier jobs. I need to check that against how the pool tells the two apart.

For memory, I set a huge but finite RLIMIT_DATA in setup, so the pool believes memory is limited without ever reaching the limit. The churn job allocates 40 MB in 400-byte blocks and frees the highest first, so the blocks the allocator keeps at hand sit at the top of its heap. Simply freeing them would probably not shrink the arena. The test reads mallinfo2().arena before and after and expects a growth under 1,000,000 bytes. The worker's heap starts as large as the parent's, so I compare the two readings rather than expecting zero.